The account table can only be backed by the INI settings file, because it talks to that file directly. Accounts should sit behind an account-storage boundary so another back end can hold them, while the fuzz target still loads any INI file and saves back every loaded text unchanged.

Today the fuzz target hands its IniSettingsStore straight to AccountTable::setStore, both for loading the fuzzed file and for saving into the copy. Once the table stops taking a raw settings store and instead works against an account store, I wrap each IniSettingsStore in a FileAccountStore. The INI reading and writing then lives in that file-backed store, probably including the section parsing that the room tool now reaches as FileAccountStore::readSection. I could give the table an INI-specific overload instead, but that keeps the table tied to the file. A thin adapter leaves every caller with just one extra object per settings store.

checkTable must still get the raw IniSettingsStore, because it compares the table against the file's own values and not against the adapter. Each wrapper holds a reference to its store, so I declare it right after that store in the same scope, so that it never outlives it. The saved copy needs its own wrapper; the save path then goes through the file-backed store. The tools, tests and test support that call setStore change the same way. The fuzz check itself should keep asserting that loaded texts survive a save.